On a shared machine, the 50,000/s row of the benchmark that compares the plug-in host, bare paho and mosquitto_sub is noisy. Each subscriber gets a single pass, so one slow pass can push the host/sub ratio under the 0.98x goal for no real reason. The top rate should give a steadier, fairer figure, and the printed note should say how that figure was obtained.

Right now each rate in the loop runs `pass` once for Who::Host, once for Who::Paho and once for Who::Sub. It then prints a row, with the host/sub ratio coming from `ratio(host, reference)`. At 50,000/s the publisher and broker need all the machine gives them, so on shared hardware a single pass is at the mercy of whatever else runs. The lower rates have headroom and are fine as they are. I'll repeat the three passes a few times, only at the top rate, and keep each subscriber's best `Seen` by comparing `rate()`. Best-of is the right measure here, not the mean: interference only ever slows a pass down, so the fastest turn comes closest to what the subscriber itself can do. Interleaving the turns, host then paho then sub, spreads slow stretches of the machine over all three rather than hitting one.

The three `Seen` values start default-constructed and are filled by the keep-best comparison. That relies on a default `Seen` reporting a rate no higher than any real pass, which I should check in its definition. For the lower rates the loop runs once, and the first pass must still replace the default. The footnote has to name the turn count, so I'll pass the same constant to printf and the note can't drift from the code. A run should show single passes below 50,000/s, and the top row should report each subscriber's best over the turns.